The skin generator for the main configuration window names every control with a hand-typed string literal, such as "Home Page", "BUTTON_OK", "Profile%1" and "config". The application code that looks these controls up by name keeps its own copies of the same strings, so a typo or a rename on either side silently breaks the match, and nothing catches it at build time. The generator should take these names from a single shared definition that the consumer also uses. The generated sheet must stay identical: same names, rectangles and output file.

Right now FrameSkin() builds a SkinSheet called "config". It adds "Page position" for the page area, then calls AddTitleBar, AddSidebar and AddActionBar. Each of these hard-codes control names. The title bar loops over a local array of four tab labels and adds "Language", "WWW", "Help", "BUTTON_MIN" and "BUTTON_EXIT". The sidebar adds "BatteryImage" and "Battery". It then loops five times and builds "Profile %1 name" and "Profile%1" with QString::arg. It adds four action buttons from a local char array, plus "Version". The action bar adds "BUTTON_OK", "BUTTON_CANCEL" and "BUTTON_APPLY". None of these strings is tied to anything the consumer uses. The irregular spacing between "Profile %1 name" and "Profile%1" shows how easy it is for the two sides to drift.

I want one header, skinnames/MainWindowSkins.h, to own these names, and this file should refer to them by identifier. I'll put the window's names in a FrameSkin namespace. The tab labels, Language, Www, Help, Minimise, Close, the battery and profile names, Version, Ok, Cancel, Apply, PagePosition and File all go there. Save, Load, Reset and ResetAll are used beyond this window, so they go in CommonControls. Both namespaces get a using directive next to the existing theme one.

There is a name clash to handle. The public function in skingen is itself called FrameSkin, so the using directive spells out ::FrameSkin to make plain that it means the global namespace and not the function. Inside FrameSkin() I also need to check that File and PagePosition resolve to the header constants and not to something local.

The loops change shape as well. The tab loop and the profile loop now bound themselves on PageTabs.size() and Profiles.size() instead of the literals 4 and 5, so adding a profile in the header extends the sheet on its own. That only works if ProfileNames has at least as many entries as Profiles, because I index both with the same i. I'll keep them the same length in the header, and a static_assert there is probably worth adding. ProfileDots still gets i + 1, so the dot count stays the same. The action button loop stays at a literal 4, but its array now holds the shared constants, typed as ControlName. For that to compile, SkinSheet::Add has to accept ControlName, or ControlName has to convert to whatever Add takes now, probably QString. The SkinSheet constructor needs the same for File. I'll check Skins.h and adjust it if needed.

The header's string values must match the old literals exactly, including "Profile %1 name" with spaces and "Profile%1" without. Otherwise existing skins and lookups stop working. The application side that currently hard-codes these names also has to switch to the header, or the single source of truth is only half real. That code still needs a look.

For testing, the best check is to generate the sheet before and after and compare the output. A cheaper assertion is to check the set of control names and rectangles in the generated "config" sheet against the old literal list. A test should also pin down that the profile name arrays and the tab array have the expected lengths, so a size mismatch fails loudly and does not index out of range.